Scripts have no way to draw the AI pathfinding data for a scene. The scene collision and physics systems each have a script debug-draw function, and the registration tests still list `SceneDebugPath` as not built. Scripts need `SceneDebugPath(scene)` so they can see AI paths while debugging.

The scene script bindings already have SceneDebugPhysicSystem and SceneDebugCollisionSystem. Each takes the scene through SCENE_ARG and draws with the current renderer. There is no counterpart for the scene's aiWorld. A registration test keeps SceneDebugPath in kNotBuilt, with a note that it must not be registered as a stub. So the function has to draw for real. I'll follow the same pattern: get the scene, ask CurrentRenderer(scene) for a renderer, call scene->aiWorld.Draw(renderer) only when there is one, and return 0. I'll register it with the "x|tu" mask that its sibling debug functions use. A missing renderer then does nothing instead of crashing.

After that, kNotBuilt becomes empty. The diagnostics test should call SceneDebugPath on g_scene and on a null scene handle. This pins down that a valid scene draws without error and that a null handle goes through SCENE_ARG's usual rejection, probably logging instead of crashing.